When a waveform save fails, the user only sees "保存文件失败!" and cannot tell which file it was or why. The message should name the file and give the cause in plain words: a full disk, a read-only disk or folder, a missing folder, or a record whose data is incomplete.

Today AtomicFile records only a failed_ flag. open returns false when mkstemp fails, write sets failed_ on a non-EINTR error, and commit turns false when close or rename fails. Each time the errno is lost. So the writers' createForWriting, finish and refuseSave can only say kMsgSaveFailed. I'll keep the first errno in an error_ member with an error() accessor, and reset it in open. In commit, a close failure should not overwrite an earlier write error, hence "if (ok)". A failed rename sets error_ because it only runs when nothing failed before it.

Turning errno into words belongs next to the file code, so the header gets a free failureReason(int) that maps ENOSPC/EDQUOT, EROFS, EACCES/EPERM, ENOENT/ENOTDIR and so on to short Chinese phrases. Unknown codes fall back to "系统错误 N". Then the writers pass the path along and build "保存文件失败!\n<path>\n<reason>". refuseSave gets its own reason, because an incomplete record involves no errno. Tests should pin the exact messages: incomplete records for all three formats, and "文件夹不存在" when the folder is missing.